The headless batch mode (tavlix --batch) still talks to the engine through the old interface: it resets a global engine host after each run, checks a numeric error code, and does its Windows-1252 conversion through Qt. The engine, compiler and sink classes are now being moved to the shared tavlix naming and to per-run limits. The batch runner should follow, so that it builds against them without Qt string conversion. The command line, the usage text, the error output format and the exit codes (0, 1, 2, the worst of all documents) must stay exactly as they are.

Today the batch runner parses its options into a BatchArgs with two loose counts, MaxCells and MaxPoints, where 0 means "keep the window's bound". After building a BatchHost it copies any positive count onto the host's public fields. It then runs the compiler, sets the global Eng.Host back to nullptr, calls Finish, and decides the exit status from result.ErrorCode > 0, result.Abandoned and the host's public Faulted and WriteFailed flags. The conversion helpers Utf8FromCp1252 and Cp1252FromUtf8 live in the batch host's source and go through QtCp1252 and QString.

The engine side is changing under it. BatchHost now takes its limits as a RunLimits at construction and reads them through limits(). Its state is reached through faulted() and writeFailed(). The sinks are tavlix::TableSink and tavlix::GraphSink, the result reports an error enum instead of a code, and the Cp1252 helpers come from support/Cp1252Table.h in lowercase form. So this file has to move to the same vocabulary, or it will not compile.

I will keep a RunLimits inside BatchArgs and let takeCount write straight into limits.maxTableCells and limits.maxGraphPoints. That is simpler than keeping two counts and copying them across, and it means the host never sees a half-applied limit. A default-constructed RunLimits probably carries the window's bounds, which replaces the old "0 means default" rule. I need to check that its defaults really match what the host used before. When a count is bad, takeCount leaves 0 in the field, but valid turns false and runBatch prints the usage line and returns before any document runs, so the 0 is never used. The short-circuit on args.valid means a later count option is not consumed once parsing has already failed. That matches today's behaviour, and the run still ends in the usage error.

Since I bring tavlix in with a using-directive, the old unscoped enum member ScriptError would collide with the new ScriptError enum. I therefore turn the exit statuses into plain constants: ExitOk, ExitScriptError, ExitFault. They keep the same values 0, 1 and 2, and the worst-of-all-documents rule through std::max stays. The error test becomes result.error != ScriptError::None. I have to check that every nonzero ErrorCode the compiler produced maps to a non-None value, so no script error starts exiting with 0.

Dropping Eng.Host = nullptr assumes the compiler no longer leaves a global host pointer behind once run returns. It probably now passes the host down, with the notice limiter in its own header. Still, I should confirm that nothing can reach the BatchHost after runDocument returns and the host goes out of scope. Nothing else changes: the output-directory creation, the captionOf conversion, completeFileName, readDocument, and the error lines in the form path:line:column: message, with the line offset by FirstScriptLine (17) and the column plus one.

The tests should pin the observable contract. A clean document exits 0, a script error exits 1 and reports the right line and column, and an unreadable file exits 2. Several files give the worst status of any of them. Options with no file, a missing --out value, or a non-positive --max-cells value print the usage line and exit 2. A small --max-cells stops a large table with the message that names the limit. A non-ASCII file name and non-ASCII cell text still come out as correct UTF-8 now that Qt is out of the conversion path.